The main window keeps its search results, current file, icon count, selection and keyboard cursor in its own members, next to its widgets. Because of that, the behaviour behind the window can't be exercised without building a widget. That state and its commands should live behind the window in something testable, with the window only forwarding handlers and showing results.

Right now frmMiniature owns List2 (the result paths), NumIcone, the selection through AzzeraSelezione, and the current path. fillResultList moves the results into List2 and builds List1's names from shownName(listName(path)). cmdSearch_Click zeroes NumIcone by hand, and VerificaIcone checks List2.empty(). The state is spread across widget code, so any test has to create a window. I'm moving that state into a session object the window owns, session_, which already gets its dialog owner, twips and copy background at construction. I'm not just wrapping the members in accessors on the window, because the goal is for the state to run without a widget.

In this file, fillResultList hands the results to the session and adds the names it returns. It keeps the QSignalBlocker so clearing and refilling List1 doesn't raise List1_Click. cmdSearch_Click clears the results and then tells the session to forget the icon count before clearing the label. VerificaIcone checks the session's results and clears the session's selection. List1_Click now checks only for a negative row itself, and also returns when the session gives no description. The upper bound check should probably move into the session, returning no description when the row is out of range. Tests should check that setting the results returns one name per path, that forgetting icons zeroes NumIcone, and that a fresh search leaves an empty selection.